The main window's test file carries dead weight. It includes headers it no longer uses: the document commands header and QMenuBar. It defines a Probe child window whose destructor bumps a static close counter that nothing reads. It also splits the View > Toolbar and View > Status Bar check into a data-driven test with an int column that is cast back to a command id. Tidy the file so it says only what it needs, keeps the same coverage of both view toggles, and is easier to read and maintain.

Right now the test file includes docs/documentcommands.h and QMenuBar, and I believe neither is used any more. It subclasses ChildWindow as Probe only to add a static `closed` counter, incremented in the destructor. That counter is probably never asserted anywhere now, so the subclass earns nothing. I should still grep for `Probe::closed` before dropping it, since a remaining reference would break the build. If nothing refers to it, a plain alias to ChildWindow keeps every existing `Probe` usage compiling without touching each call site. I prefer that to renaming those sites to ChildWindow. It reads as "a child window with nothing of its own", which is what the tests want.

The viewToggles test uses a `_data` function with an int column. It round-trips through `CommandId(command)` and a ternary with a static_cast to pick the toolbar or status bar. That is clumsy for two fixed cases. A loop over pairs of CommandId and QWidget* inside one test states each pairing directly and removes the casts. The cost is that a failure no longer names a data row. QCOMPARE still reports the line, though, and the two cases are cheap enough that one body is fine.

The loop keeps the same behaviour: for each command, check that the action is checked and the bar is visible for true, false, true, triggering after each check. Although the checked values end at true, the last trigger leaves the first bar hidden before the second is checked. The window is shown once, before the loop, which visibility checks need. What the test must keep pinning is that toggling each action flips both its checked state and its bar's visibility, starting from on.